The charges detail of the open account takes the account holder's name, address, account number, residents and opening date from the card as it was read when the card opened. Another workstation may have changed those fields since then, so the printed detail can show stale holder data. The detail should show these values as the database currently stores them for the card's month. If the account is no longer in that month, it should fall back to what the card holds. With no account selected, the job should do nothing.

At present `AccountDetail` calls `ReadPanel` once. That call captures the account id, the opening date, the print range and a `DetailSetup` whose name, address, kod and residents come from `KartMemTable`, which is the card's in-memory copy. Nothing re-reads the database. An edit saved on another workstation after the card was opened never reaches the detail, and the opening date, which sets where the detail starts, can also be stale.

The fix is to remember the card's month while the panel is read. I'll parse the `per` field of `PERIODMemTable` into an optional `PeriodCode`, under a hold the way the other panel reads are done. Then I'll run one select of NAME, ADR, KOD, K_CHEL, DATA_N from that month's kart table for the account ID. The hits overwrite the setup fields and `opened`. I could refresh `KartMemTable` itself, but the header says this job leaves the card's tables alone, and a single-row query on `PassTable` is cheaper than reloading the month. It also matches how the bulk receipts now read the selected month straight from the database.

Edge cases come next. If the month field doesn't parse, the optional is empty and I skip the query. If the row is gone from the month, I keep what the card read, as the header comment promises. An empty account id has to return before the query, otherwise I'd select with an empty ID for nothing. Because the refresh writes into `panel`, it can't stay const. The existing check for an empty `opened` now runs after the refresh, so a stored empty DATA_N also stops the job. The values come back as text through `AsText`, so `ParseShortDate` still handles `opened` as before. I should check that DATA_N's text form matches the short date format that function expects.

A test should change a stored field in the month's kart table after the card is open, for example the name or the opening date. It should then run the detail and check that the printed header shows the stored value. A second case should delete the row and confirm the card's values still print.